When the table sums cooperation shares row by row, which it does for rows that tie on their shares, every cell's sums are found afresh each time, even when only a few cells changed since the last row. On large worlds this repeats a lot of work. Sums for untouched cells should be reused, and every total must stay exactly the same as a fresh sum.

Today the shareSums path in TableCounts uses sumScratch to build each row's per-cell same and other sums from scratch, then adds them into the groups in table order. Between consecutive rows summed this way the world usually differs in a handful of cells, so nearly all of that work repeats. I want to keep the per-cell sums, both kinds and rows * cols of each, together with what they were summed from: the padded keys, the shape, playSelf and the cooperation table. Then only blocks of 8 cells that hold a cell within one cell of a change get summed again. The adding into groups stays cell by cell in the same order, so the doubles come out bit-identical. I cap this at worlds of up to kMostCachedCells cells so memory stays bounded. I use one dirty flag per block rather than per cell so the scan stays cheap and vector-friendly.

The cache has to be dropped entirely when the shape, playSelf or the cooperation table changes. markChangedBlocks must diff the kept padded keys against the current ones and mark neighbours in the rows above and below, in the blocks beside a block boundary, and across the wrap, since padding mirrors those cells. A test should mutate corners and block-edge cells, sometimes change a share, and check every row against summedRow. It should also assert that enough rows were actually share-summed to exercise the kept sums.